Opening a question pool that is a FIFO, a device such as /dev/zero, or an enormous file can hang the program or exhaust memory, because it tries to read it all. Such files should be refused up front, with a clear reason, before anything is read.

Today the test file reader opens whatever path it is given and reads until end of file. Read errors are already surfaced as the system's text: a directory gives strerror(EISDIR), an empty path gives ENOENT, and /proc/self/mem is a file that opens but fails on reading. A FIFO would block waiting for a writer, and /dev/zero never ends. A regular file of gigabytes would be read whole. So I want to stat the path first, following symlinks so a link to /dev/zero is judged by its target. Anything that is not a regular file is rejected with "not a regular file". A file over 16 MB is rejected with "larger than 16 MB".

Checking before opening matters for the FIFO, because an open for reading can itself block. The save side probably wants the same regular-file check, so that /dev/full and FIFOs are refused before opening. The tests should pin down both messages. They need a FIFO made with mkfifo, a symlink to /dev/zero, and a file resized to one byte past 16 << 20, so the bound is exercised just past the limit.